When the user types a quantity for a product while the background table synchronisation is in the middle of its transaction and has touched that same product row, the quantity write fails with an "update conflicts with concurrent update" error instead of being saved. The user's entry is lost, or they see a database error, for no reason they can act on. A quantity or combo quantity typed at any moment should be stored once the synchronisation has committed. Other database errors should still surface as they do today.

Today `WorkingOrder::setQuantity` and `setComboQuantity` each run one `update produtos ... where produto_id=:produto_id` through `db::exec` and let any `db::DbError` propagate. The worker's synchronisation opens its own connection, starts a transaction and may update the same product row, for example its name. Our statement waits on that row lock. When the other transaction commits, the database does not carry on with our update. It reports an update conflict, because the row changed under a concurrent transaction. So the window's write throws even though nothing is wrong with it, and the row is already free by the time the error arrives.

The simplest fix matches the cause. I catch `db::DbError` from that single statement, check whether the message contains "update conflicts with concurrent update", and if it does, run the same statement with the same parameters exactly once more. Any other error is rethrown unchanged. I could loop until the write succeeds, or wrap every `db::exec` in the project, but neither is justified. The conflict only happens after the blocking transaction has ended, so a second attempt should find the row free, and an unbounded loop could hide real trouble. A small helper in the anonymous namespace, used by the three update sites (both branches of `setQuantity` and the combo update), keeps the retry in one place. Matching on the message text is brittle, but it is what `DbError` exposes here as far as I can tell. If it carries a driver error code, that would be a better thing to check, and that needs a look. If the second attempt also conflicts, the error is thrown, which is acceptable.

Edge cases: `setQuantity` and `setComboQuantity` take `now` from `Clock::now()` before the write, and the retry reuses the same params, so the returned timestamp still matches what is stored. `Params` is passed by value so it can be reused for both calls. If the window connection is itself inside a transaction, a retry after a conflict may behave differently. Callers that wrap these calls in a transaction probably need checking.

A test should reproduce the race for real. A second thread opens its own connection with `db::openConnection`, starts a `db::Transaction`, updates `nome_produto` on P1, and signals the main thread. It then holds the lock for a while, asserts that the window's write has not finished yet, and commits. On the main thread, `setQuantity("P1", 7)` must complete without throwing. The row must then hold both changes, quantity 7 and name NOVO, which shows the write waited and neither update was lost.